The Visibility sheet is sized only by the loaded set's records and ignores the built-in minor planets listed for some dates. Its height should be the heading rows plus one row per listed body, or one empty row when nothing is listed.

WriteVisibilitySheet asks StartSheet for setBodies + 7 rows. setBodies counts the loaded set's records only when withSet is true. The built-in minor planets are not counted, although BuiltInMinorPlanetsListed(jd) can add them to the same sheet. When they are listed, the sheet probably has too few rows for them, most clearly when withSet is false and only the built-in bodies appear. The fixed 7 also hides how many rows are headings and how many are space for bodies.

I'll compute listed as BuiltInBodies.size() when builtIn is true, plus setBodies. I'll ask for FirstBodyRow + std::max(listed, 1) rows, so the height follows the row where body rows start, and an empty listing still gets one blank row instead of a sheet that ends at the headings. std::max needs <algorithm>. A comment should say what the count covers. Tests should check the row count for each combination of builtIn and withSet, including a date with no built-in bodies and an empty set, where exactly one empty row follows the headings. The row-filling code still needs a look to confirm it writes built-in bodies first and starts at FirstBodyRow.